The test fixture's setup decides the daemon is ready as soon as the public socket's file exists, but a client can then connect before the daemon listens and fail. Setup should wait until the public socket actually accepts connections, so tests start reliably instead of flaking.

Right now SetUp starts the daemon with ORVEX_STANDIN set and then waits until std::filesystem::exists(public_) is true. The file at public_ appears at bind time, which probably comes before listen, so for a short window the path exists but a connect is refused. A test that connects at once can then hit that window. The failure message with the log and daemon_->err() is still useful and stays as it is.

I will replace the existence check with socket_listens(public_.string()) from tests/support/socket_listens.h. That asks what a client cares about, which is whether a connect succeeds. It is better than adding a sleep after the file appears, which only makes the race less likely. Other daemon tests are getting the same fix, and some also wait on the admin socket. I am not sure this fixture needs the admin socket, so I only wait on public_ here. A test should show that the first connection made right after setup always succeeds.